When a map streams in ahead of need, a slice per frame, its colliders are built before the map's own entity exists. Breakable walls in such a map probably end up naming no map, or the wrong one, so a dash cannot break them once the map arrives. Walls in maps loaded all at once work, so this is specific to the streamed path. Breakable tiles in a streamed map should name the map's entity once the map is installed, exactly as they would in a map loaded in one go, so breaking them works the same way.

The streaming test writes a walls.tmx of 100 by 100 cells of 32 pixels. Its collidable tile is laid in a checkerboard so no two cells merge, which gives 5,000 colliders. Today it checks the collider count, the number of live entities (read + 5000 + 1) and that there are two map entities. The tile has no breakable property, so nothing exercises the link from a breakable collider back to its map. The test's own point is that the map arrives over several frames and only then draws. That means the colliders are planned and made before the entity whose TilemapComponent will own them is created. Any map entity copied into a collider's breakable data at creation time is probably a placeholder. Something has to fill in the real entity when the map is installed.

I add a breakable property to the same tile, next to collidable, so every one of the 5,000 colliders is breakable. Then I assert with std::all_of that each collider's BreakableTileComponent.mapEntity equals walls->entity. A fresh fixture would be an alternative, but reusing this one keeps the assertion in the exact sliced-arrival scenario where the ordering matters. The checkerboard also keeps each breakable block at one cell, so the count assertion stays valid. The breakable flag is part of the merge material, but since no cells merge here, that changes nothing.

The install step still needs a look. Wherever the streamed map's entity is created and the colliders are handed to its TilemapComponent, each breakable collider's mapEntity has to be set to that entity. The one-shot load path should keep its current behaviour. The other file I touch only gets formatting tidied in the collider planning and merging code. The entity count and the map-entity count assertions stay as they are, which pins that marking walls breakable adds no extra entities.